The extraction tests are hard to work with. Several long tests each check many unrelated things: entry placement together with damaged archives and progress reporting, or destination errors together with archive-name completion and verify-only runs. When one check fails, the test name does not say which behaviour broke, and later checks depend on files that earlier ones left behind. Each behaviour should get its own clearly named test that starts from a clean folder. The tests also have to keep building against the reorganised headers and the payload-extraction call, which now takes a location for its working copy.

Today `EntriesLandInTheirFoldersWithTimesAndAttributesOverReadOnlyCo…` runs a loop over three damaged archives after checking placement, times and attributes. That loop starts each pass with `DeleteFilePath(Path("data.db"))`, because the first part of the test wrote that file. It then runs the progress-callback checks that use `gCalls`. `MissingArchiveOrDestinationNamesThatCannotBeTakenAndVerifyWritesNothing` is built the same way. It checks that an empty archive path does not touch a stray `.vhz` in the current folder, that `\\` and a swapped-in folder give `kExtractCannotCreate`, that `VerifyArchive` writes nothing, and that `ResolveArchiveName` completes names. Because the checks share one fixture folder, the final `Listed()` expectation of `data.db`, `data.db.$$$` and `taken` mixes results from several scenarios.

I want to split along behaviour lines. Damaged archives and verify-only runs share one promise: nothing gets written. So they go together in a new test, `NothingIsWrittenFromADamagedArchiveNorByAVerify`. In a fresh fixture I don't need to delete `data.db` first, or check `Read("data.db")` on each pass. A single `Listed()` equal to an empty vector at the end covers every damaged extract and the verify together, which is a stronger statement than the per-file check. The verify-only part also keeps its check that the archive itself is not left behind. The progress expectations move into their own test, and the comment about 12.5 and 37.5 rounding to the even neighbour goes with them, as the test's description.

The destination test keeps only the destination cases, from the `\\` root case through the swap-for-folder case. Its `Listed()` expectation stays the same, because the verify run that now moves out wrote nothing into that folder anyway. The empty-name guard fits better beside `ResolveArchiveName`. An empty name turning into `<current folder>\.vhz` is a name-completion question, so the stray-file check moves into `TheArchivesNameIsCompletedAndAnEmptyOneIsNone`, with one comment covering both points. I considered splitting further, one test per damaged archive, but the loop with `<< damaged.size()` already tells the three apart.

The other edits are needed to keep things building. `ExtractPayload` now takes a second path for where the payload copy goes. I pass `folder + "\\payload.tmp"` so the file sits inside the per-size folder. That matters for `ListFolder(folder).size()`, which expects one entry when the payload is larger than 4 bytes and none otherwise. Whether the copy is removed before that count is taken needs a look in `ExtractPayload` itself; the expected counts only hold if it is. The pump-call expectations, 5 or 3, stay as they are.

The headers have been reorganised. I add `EntryNames.h`, `PayloadLocation.h` and `Product.h`, which probably now declare what this file uses: name resolution, payload location, and the product's marker or extension. `PutLE` in `ImageHeader` is called unqualified now rather than as `vhz::PutLE`. I still need to confirm which header brings it into scope, so the call does not become ambiguous.

Other test files are being trimmed in the same way. For example, the packed-tree test no longer extracts with the setup's code, and the bundle test no longer covers the partial-entry case. I should check that extraction of a packed tree and "no partial file under its name" are still pinned somewhere, probably through the command-line tests. Finally, each new test here should fail for exactly one reason. The empty-list assertion is the key one: it proves damaged archives and verification leave the destination untouched.